Screens that a script creates but that never end up on a screen stack are not handled cleanly when the application exits. This covers a screen that is never pushed and one whose Load returns false so the push is refused. Such screens should be freed exactly once, when the Lua state closes, so the program exits cleanly. Today a double free can end the run with an error.

A screen created from Lua belongs to its Lua value until a stack takes it. If Push goes through Load and Load returns false, the stack never keeps the screen, so the screen should still belong to the script. Probably the binding or the stack assumes ownership passed on push, or frees the refused screen itself. Then the Lua garbage collection frees it a second time when the state closes. A screen that was never pushed should be freed only by that collection. I need to check the Push path and the userdata finalizer so that ownership moves only when the stack actually keeps the screen.

Alongside this, the bindings are being hardened so that a method called with nil in place of its object raises a script error. Sound and voice element bindings also have to refuse registration before their base class. Those get their own tests. Here I want an end-to-end program test. It keeps one never-pushed screen and one refusing subclass alive in a global table until exit, runs a few frames, and expects a clean exit. The journal should contain only ApplicationWillExit, since a second free would end the program with an error.